The video window logic in SDLGui is spread across several of its files and mixed in with everything else. That includes hiding the window under a message box, reporting whether a video plays or is queued, switching between the full and the small window, and returning to full screen after a spell without input. It also keeps its own state, such as the time of the last input during a video, on the GUI class. This makes the class harder to read and the video behaviour harder to test. The video placement should be a self-contained part of the GUI. Tests and callers should reach it in one place, and what users see should not change.

Today SDLGui itself answers VideoPlaying() and VideoOnQueue() by asking the player. HideVideoOver() checks whether a message box overlaps the visible playerWindow area and hides the window if so. MiniVideo(), FullVideo(), ShowVideoWindow(), HideVideoWindow() and SetVideoArea() are its own members too. extrawork() calls FullVideo() once miniVideo is set, a video is playing, and timeoutvideohide seconds have passed since lastInputDuringVideo. All of this sits on the class with the panels, coins and dialogs. The header already groups other concerns into helper objects that are friends of SDLGui, such as wifiScreen, coins and router. So I will do the same: a VideoPlacement member named video, constructed with *this and declared a friend, with an accessor Video() for tests.

In this file, ShowMsg now asks video.HideVideoOver(box) and restores with video.ShowVideoWindow() only when it had hidden the window and a video still plays. StepVolume checks video.VideoPlaying(). The HideVideoOver and VideoPlaying definitions leave. The overlap test has to stay strict: edges that only touch do not count, and a missing or invisible window returns false. The "stays hidden until the next full redraw" behaviour should carry over along with the comment that explains it. miniVideo stays on SDLGui for now, because StepVolume still reads it directly and the tests still reach it through Input(). The new class will probably read and write it as a friend.

Elsewhere, extrawork() collapses to video.FullAfterIdle(). DrawAll, PlayFinished and ShowVolumeBarUntilDue route through video. The header drops the moved declarations and lastInputDuringVideo. The tests switch to gui.Video().FullVideo(), HideVideoWindow() and ShowVideoWindow(), and should still pin down these behaviours:
- FullVideo() leaves the window alone when a dialog is open.
- Hide and show toggle visibility.
- A finished item before a song hides the video and redraws.
- The volume bar stays hidden under a full-screen video.